Creating a process takes eight positional arguments: four string views (program, arguments, environment, directory), three raw handles and a bool. Call sites are hard to read. Two adjacent string views or two adjacent handles can be swapped without any compiler complaint, and every new option would grow the signature again. I want process creation to accept one options value, with named fields for the program, arguments, environment, working directory, the three standard handles and the detached flag. Behaviour must stay exactly as it is now, including how empty fields are treated.

Today Create_Process takes program, arguments, environment and directory as string views, then three HANDLEs and a detached bool. Internally it makes NUL-terminated copies. If arguments are empty it passes only the application name. Otherwise it builds a command line from Program_Word(program) and the arguments. The environment is double-terminated into a block, and an empty directory becomes a null pointer through Optional_Text. The handles go through Child_Standard_Handles, and a STARTUPINFOA is filled inline, with STARTF_USESTDHANDLES set only when handles.Used. CreateProcessA then gets inheritance TRUE only in that case, and DETACHED_PROCESS only when detached is true.

The problem is the interface, not the logic. I'll replace the parameter list with a single const Process_Options&, whose fields are Program, Arguments, Environment, Directory, Standard_Input, Standard_Output, Standard_Error and Detached. That type has to be declared where the header for Create_Process lives, and every caller has to move to designated fields. I still need to find those callers. A default-argument overload would keep the positional trap alive, so I'm not adding one. Inside the function I bind local string_views for program, arguments and environment so the existing string building stays unchanged. Directory is read directly from options.

While I'm here, the STARTUPINFOA setup moves into a small Startup_Information helper that takes the Standard_Handles. It always zero-initialises and sets cb, returns early when handles are unused, and otherwise sets the flag and the three handles. This mirrors the inline block exactly. It shortens Create_Process and makes the handle logic readable on its own.

Edge cases stay as before: empty Arguments (application-name path), empty Environment and Directory (null pointers to CreateProcessA), unused handles (no STARTF_USESTDHANDLES and no inheritance), and Detached false (creation flags 0). Any failure still throws PROCESS_CREATION_FAILURE. Tests should pin these down. Launching with only Program set should succeed. Setting output handles should redirect the child's output. An invalid program should still throw.